The archive coverage code and the archive table writer take the archive period (hourly, daily or monthly) as a bare char, 'h', 'd' or 'm'. Any other char compiles, and every branch that is not 'h' or 'd' treats it as monthly. A typo or a stray value then gives wrong slots and wrong coverage reports, with no error. The period should be a proper typed value across the coverage API, the writer's record keys and table naming, so the compiler rejects invalid periods. The tests for coverage and the writer should use the typed period too.

Today ArchiveCoverage takes a char kind in these entry points: Load, SlotOf, DayOfSlot, HourOfSlot, FirstSlotOfDay, LastSlotOfDay and SlotText. StoredArchive stores the kind as a char that defaults to 'h'. The logic branches on 'h' and 'd' and falls through to monthly for anything else. WholePeriodOff works the same way, and so does the recent-window check in Load, which compares the kind with 'm'. A caller that passes 'H' or 'x' therefore gets monthly arithmetic, year times twelve plus the month minus one, with no warning at all. The header comment even documents the three letters as the contract.

The fix is to use a typed ArchivePeriod with Hourly, Daily and Monthly from a header under main/archive. Every signature and the StoredArchive member switch to it. The writer's record key, which is built as {channel, kind, day, hour}, and ArchiveTableName and RowsWritten take it as well. I prefer a scoped enum to an assert on the char at each entry. An assert only catches bad values at run time, in some builds. A scoped enum doesn't convert implicitly from char, so leftover call sites fail to compile and I find them all. The dispatch bodies keep their shape: equality tests against Hourly and Daily, with monthly as the remaining case. The remaining case is now only one named value, so that fallthrough is harmless.

Some places still need a letter. Table file names probably encode the period as a character. In the tests, SCOPED_TRACE printed the char directly and now has to get it from a PeriodLetter helper, since a scoped enum has no useful stream output. I still need to look at how ArchiveTableName builds the name, so that existing tables on disk keep the same names. The letter mapping must stay the same as the old chars. Otherwise existing data directories would stop matching.

The rest is call-site work. In the coverage test, the helper methods Put, Load and Table change their parameter type. Every literal becomes ArchivePeriod::Hourly, Daily or Monthly. The loop over the three kinds iterates an initializer list of the enum. The monthly special case in the recent-window test compares against ArchivePeriod::Monthly. The writer tests change the same way, and some lines get rewrapped where the longer names push past the column limit. Other callers, such as the reading or polling code that builds record keys, probably also pass chars and will show up as compile errors.

For edge cases, the behaviour has to stay exactly the same. Hourly slots are ordered by the contract hour, so hour 9 sits just before the next day's hour 10 when kD is 10. The daily erased mark needs 240. The monthly one needs 240 times the days in the month, counting the leap February of 2024, and January carrying February's count shows Zero instead. Recent-window loading is skipped for monthly tables. Load on a missing file still gives NoTable, and on junk gives BadTable.

The existing tests already cover these points, so they should pass unchanged apart from the types. They cover hourly holes across the accounting day with their SlotText, the day coverage counts, the daily and monthly power-off marks, recent-window equivalence for each period, and empty and foreign tables. If they pass, that confirms the refactor is purely one of types. The writer tests find the rows through ArchiveTableName itself, so they do not confirm that rows land in the same table names for each period.